The copy step writes a new copy, puts it over the target and cleans up a temporary file, all through the target's path. The caller has already opened and checked the target's folder. If that folder is swapped for a link before the copy lands, the write goes wherever the link points. The copy step should write, place and clean up only inside the folder the caller opened and checked.

Today `attempt` in the copy step calls `platform::copyKeepTime`, `platform::placeCopy` and `platform::removeFile` with plain paths. That holds on both branches: the direct copy over `target`, and the set-aside branch that writes to a "ny-" temporary beside the target and then places it. Each call resolves the target's parent again, so the check the engine made on the folder does not carry through to the writes. The platform layer is gaining an optional folder handle on `copyKeepTime` and `placeCopy`, defaulting to -1. The engine is meant to carry the held-open folder's fd in `policy.targetFolder` for each file of a batch. So I pass `policy.targetFolder` to every write in `attempt`. That covers both `copyKeepTime` calls, both `placeCopy` calls (the `kNothing` one after trashing and the `decidedOn` one), and the cleanup `removeFile` of `pending` in the catch, since the pending name lies in that same folder. This depends on `removeFile` accepting a folder argument, and I still need to check that it does.

I keep the trash path as it is. When `targetFolder` is -1 the behaviour should match today's. A test should swap the target folder for a link between opening it and copying, then check that nothing appears through the link. It should also check that a failed placement removes the pending file from the real folder.